Some lines in the aria2 hand-off code do not match the project's automatic formatting. In `rpc_call` and `Aria2Rpc::call`, a few statements are wrapped differently from what the formatter produces, or run past the line limit. Those lines should be brought in line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

I have three statements to fix. In `rpc_call`, the opening of the JSON-RPC request string breaks after the `+` in the middle of its concatenation. In `Aria2Rpc::call`, the return that reports no JSON-RPC answer and the line that builds the "aria2 refused the call" message are each longer than the formatter's column limit. I am re-wrapping them the way the formatter would: breaking after the `=` or after the first brace-initializer element, so each expression keeps as much of itself on one line as fits. Nothing changes in behaviour. The strings, the token handling and the Unauthorized hint built from `secret_` all stay exactly as they are.

The same formatter pass also touches the aligned comments on the aria2 fields in `CommandLineOptions` and a `write_line` call in `ResolutionRun::report`, so I am making those whitespace-only edits together. No test is needed for this file itself, because the behaviour is unchanged. The option-parsing rows for `--aria2`, `--aria2-rpc` and `--aria2-secret` have to pass.